When a vector's pending-update list head is corrupted so it points at another vector's update, the matrix self-check only reports a generic pending-list error (-1). It should name the damaged vector where it can. The merge is about to rely on knowing each update's vector, so that record must be checked.

Today each pending update is reachable only through `heads_` and `plink_`. The merge walks those per-vector chains, which is a long series of dependent loads across the pool. I am adding `pvec_`, which records each update's vector, so the merge can counting-sort the updates by vector instead, using `vslot_`. Once the merge trusts `pvec_`, the self-check has to confirm that every update reached from `heads_[k]` has `pvec_` equal to k. That check also lets it blame vector k directly. Before, a head pointing into a foreign list was probably caught only by a global consistency check, which reports -1.

The existing case, setting `heads(s)[2]` to 0, should now report "pending list error in 2". I am adding a second case, setting `heads(s)[1]` to 0, which must still report -1. Update 0 probably already belongs to vector 1, so that head only cuts off vector 1's newer updates. Those orphaned updates are only caught by the global check. `pvec_` must also be cleared and reserved in the same places as `plink_`, and the test access struct needs a `pvec` accessor.